Nothing today checks that a slow or hung file system under a folder listing leaves the browser's main thread responsive. Listing already runs on a worker, but no test confirms that a listing stuck for seconds does not freeze the event loop, and the real file system cannot be made to stall on demand. I want a regression test where the file system stalls during a listing for a couple of seconds while the main thread keeps serving a short timer, and the listing still arrives afterwards. This matters because network or sleeping drives can block status calls.

FileService::contents and FileService::listing already hand listFolder to QtConcurrent::run and co_await the result. So in principle the main thread is free while the listing runs. listFolder opens the directory and calls fstatat once per entry, and those calls can block indefinitely on a bad mount. The problem is that nothing holds that claim in place. If someone later moves the lstat work back onto the calling thread, or blocks on the future, the only symptom would be a frozen UI in the field.

To make a stall reproducible I need a seam in the worker path. The Environment struct already injects availableCapacity and moveWithoutReplacing for tests. I'll add one more optional callback there, called with the entry's path just before the status call. listFolder takes it as a defaulted parameter. contents and listing copy it out of m_environment before capturing it, so the lambda holds its own copy rather than reaching into the service from another thread. When it is empty nothing runs, and systemEnvironment passes an empty value for it. This is better than a fake file system: the real opendir and fstatat path stays under test. The callback runs on the worker, and possibly on several threads at once, so the flag the test sets has to be a std::atomic.

The test builds a browser whose callback sleeps 2 s, then navigates into a folder with one file. A 50 ms precise timer records the longest gap between ticks. It first waits for the stall to start, then waits up to 10 s for one item to appear with loading finished. It then asserts that at least 2 s have elapsed, so the stall really happened, and that no gap reached 250 ms, so the event loop kept running throughout.